The test asset server can only serve files directly, so there is no way to check how downloads behave when the server answers with redirects. The download tests need an address that reaches an asset through a chosen number of 302 redirects. Then a test can confirm that short chains are followed and that overly long chains fail cleanly.

Right now AssetRoutes registers a route for /assets/<name>, which serves the file, and urlFor builds that direct address. Nothing on the server ever sends a redirect, so the client's redirect handling goes untested. The test I'm adding wants one, five and six hops: the first two should download and the last should end with result 1. I'll add redirectingUrlFor(name, hops), which builds /redirect/<hops>/<name>. A matching route answers each request with a redirect, either to /redirect/<hops-1>/<name> or, once hops is at most 1, to /assets/<name>. Because the chain counts itself down through the path, the route needs no state and doesn't have to go through serve() or findSource.

I limit hops to one to three digits in the route pattern so that std::stoi can't overflow. A hop count of zero simply goes straight to the asset. The name goes into the redirect target as it was received. Safety checks still apply when the request finally lands on /assets. The test should check that the asset's request count is 2, showing the six-hop chain never reached it. The header also needs the declaration.